Three of the parallel passes in TraceResult (MeasureWidths, CentreEndsOnInk and KeepOnInk) each gather the polylines from the primitive list by pasting the same loop. Any later change to how that list is walked, or to which primitives count as polylines, has to be made in three places, and one of them could be missed. I want a single place that produces the polylines in list order for these threaded passes, with every pass collecting exactly what it collects today. The processing and the banding must not change.

Right now MeasureWidths, CentreEndsOnInk and KeepOnInk each open with the same block. It declares a local vector of TracePolyline pointers, walks from first_ along the next links, and pushes every primitive that AsPolyline accepts. After that each pass works out its own band count with RowBands::Count over the polyline count. MeasureWidths and KeepOnInk use a minimum of 512 per band and CentreEndsOnInk uses 256. The collection step is identical in all three, which is the only reason to touch this code.

I'll move the loop into a private const member, Polylines(), that returns the vector by value, and declare it in the header beside MeasureWidths with a short comment. Each pass then binds the result to a const local. MeasureWidths is the natural place to put the body, since its loop already sits there. Returning by value costs nothing worth mentioning thanks to return-value optimisation. It also keeps each pass's vector local, which matters because KeepOnInk resizes `checked` to match the count and every pass indexes its own copy from its worker threads.

I could have the helper fill a vector passed in by the caller, or accept a callback, but a plain return reads best and lets the locals stay const. The method can be const because it only reads the list. Handing out non-const TracePolyline pointers from a const method is fine here, since the pointers live in the list rather than in the object's own storage. None of the band constants change. An empty list yields an empty vector, just as the inline loop did. A test should check that each pass still sees the polylines in list order and skips primitives that are not polylines. A list that contains none should leave the results unchanged.